Today the plugin stats only tell us whether a block came out exact. Any block that is not exact gets counted the same way, whether the slave just didn't write its outputs or wrote something that isn't its real output. Those are very different. The second case means the host plays wrong audio, so we want a separate count of those corrupted blocks.

Right now Plugin::block calls processReplacing, asks HostAudio::exact whether the outputs match the expected pass-through, and counts blocks and exactBlocks. A non-exact block can mean two things. In one, the outputs still hold kSentinel because nothing was written, which HostAudio::untouched already detects per channel. In the other, something that is neither the input nor untouched got written. That second case is the harmful one. I want a corruptBlocks counter next to exactBlocks in the plugin stats, and I'll document it as audio the host would play that isn't the slave's output.

I'm adding a HostAudio::allUntouched(frames) helper that loops over channels up to the smaller of out.size() and in.size() and calls untouched on each. Output channels without a matching input are skipped, since pass-through doesn't define them. I'll only evaluate it when exact fails, so an exact block is never counted as corrupt. Tests should pin three cases: a block left at the sentinel counts as non-exact but not corrupt, one garbage-written channel counts as corrupt, and an exact block counts neither way. Wherever the stats get reported probably needs to print the new counter too.